Aggregations in policies are evaluated against the graph alone, so anything else that expression expansion needs, such as the policy's namespace, never reaches the filters, predicates and projections inside a count, sum or comprehension. Expressions nested in an aggregation should expand the same way as the rest of the policy. A filter that fails while it is being expanded, not only when it is judged, should just drop its item. Unit conversion should treat each quantity from its own unit. The header comments should state both rules.

Right now evaluate_aggregation, evaluate_aggregation_comprehension and evaluate_aggregation_comprehension_at each take a bare const graph::Graph&. The runner has begun building an ExpandContext from graph_ and policy_.namespace_ for expand_expression. So the aggregation entry points are the place where that context gets narrowed back down to the graph, and the namespace is lost before the filter, predicate and projection expressions are expanded. I will change all three signatures to take const ExpandContext& in place of the graph. A second overload, or an extra namespace parameter next to the graph, would only copy what ExpandContext already holds. ExpandContext is probably declared in policy/quantifier.h, so that header gets included.

The header's contracts also need tightening. A filter can now fail while it is being expanded, for example through a namespace-dependent lookup, as well as when it is judged. Both kinds of failure should drop only that item and never fail the whole aggregation, and the comment will say so. For target_unit, the comment will state that each quantity converts from its own unit and not from one unit assumed for the whole collection. That needs checking in the implementation. The window note, that the clock is read once and only when a window is present, stays as it is.

Every caller of these three functions must now pass a context, so I need to find them in the implementation file and in the expansion code that dispatches aggregation nodes. Tests should pin down three things. An aggregation filter that depends on the namespace should give the same result as the same expression outside an aggregation. A filter that errors during expansion should drop just its item. A sum with a target unit over items in mixed units should convert each item correctly.